The Qt and Win32 form backends each keep their own copy of the form's caption, border style, back colour and font, and each reimplements the same logic. That logic covers when Form_Resize fires and how Form_QueryUnload, Form_Unload and cancellation interact. The two copies can drift apart, so the same VB-style program could get different events on each platform. This rule logic should live in one place shared by both backends.

Today each backend's Form::Impl stores caption, borderStyle, backColor and font itself. Each tracks `shown`, `lastResizeWidth` and `lastResizeHeight` to decide when Form_Resize goes out. That is on the first Show, then only when a shown form's size actually changes. Each Unload also open-codes the same sequence. It raises QueryUnload, raises Unload unless that was cancelled and the window is still there, and destroys the window unless it was cancelled and the window is still there. The code is identical except for where the width and height come from: the widget on Qt, clientWidth/clientHeight on Win32. It belongs in the event dispatch layer. I'll add a small FormResizeEvents member that both backends feed. It gets Shown with the size on showing, Sized on resize and WindowGone on destroy. Unload will call EventDispatch::UnloadEvents, which returns whether the form goes. The header comments point there instead of restating the rule.

The properties move to the Form itself. The backends read owner.Settings().backColor / borderStyle and owner.Caption(), and the per-backend setters are removed. The paint, canvas, border-style and Load code in both .cpp files must switch over. Tests should pin three things. Resize fires once on first Show and not again for an unchanged size. It fires again after an unload and reshow. A cancelled QueryUnload keeps the form unless windowGone is set, in which case both events still run and the form is unloaded.